Several sources no longer match the project's formatting rules. In the resource lookup code, short guards and loops keep their single-statement body on the same line as the condition, e.g. "if (...) return std::nullopt;". Elsewhere, some lines are wrapped or joined differently from what the formatter now produces. Please bring these files into line with the current formatter settings so the tree has one consistent style. Re-running the formatter should then make no edits, and later diffs should show only real changes. Behaviour must not change.

Today the numbered-name parser, ReadResourceId, EntryOf and the type/name scan inside FindResourceW put every short guard on one line. That covers the "#" prefix check, the digit check, the 0xFFFF bound, the nullptr and IS_INTRESOURCE early returns, the upper-casing loop over the name, and the "continue" when the type does not match. The logic is fine. The layout just no longer matches what the formatter emits. The rules appear to have changed so that an if or loop body always goes on its own line. Function bodies and wrapping also seem affected: some short free functions get split out, while others are joined onto one line. I will apply the formatter across the tree rather than hand-edit this one file. That way other sources get the same treatment too, and the result can be reproduced by anyone re-running the tool.

One option would be to add braces around each single-statement body while I am in here. I am not doing that. The project clearly tolerates braceless one-statement bodies, and adding braces would be a style decision the formatter does not make. It would also create churn that the next formatting pass cannot reproduce. So the only edits are where the tool breaks or joins lines; no tokens change. I need to check that the init-statement form "if (const auto number = ParseNumberedName(id))" keeps its meaning after the split. It does: the return simply moves to the next line and still uses that number. Everything else, including the 0xFFFF bound and the towupper folding, stays exactly as it is.

There is no new behaviour, so no new test is needed. The existing resource lookup tests for FindResourceW, numbered names and case-insensitive named IDs should pass untouched. The check that matters is running the formatter again over the reformatted files and getting no further edits, plus a rebuild to confirm nothing slipped.